The bill controller's clsOrder methods reach the bill window through a concrete window class from the window layer. Controller code should depend only on a form interface that sits on its own side. That way it no longer pulls in the window header, and the layering stays one-directional.

Today Calculate does three things. It takes Window() as a BillWindow&, reads GrdCol and the grid's Rows(), and fetches cells through strGrdCell. The file includes window/bill_window.h only for that type. The same pattern repeats across the other clsOrder files, among them PrevUsableCol, TemplateChange, SaveInput2Form and CopyARow. So the controller depends on the window module, when the window should be the one that depends on the controller. I plan to have these places name a controller-side BillForm from controller/bill_form.h and drop the window include.

Window() presumably has to return BillForm& now, and BillWindow must satisfy it. I still need to check those declarations. Every member the controller touches has to live on the form type. In this file that is GrdCol. In other files it also covers LblBack, lblField, Visible() and blnEdit. I am changing only the local's type, so the bodies should behave the same. A build is the main check: no controller file should still include window/bill_window.h, and all of them should compile against the form type alone.